The simulated logger accepts any HEX lines an update sends. It echoes the 64-byte data lines and then restarts into the application still reporting the version it was configured with. So a test or a pseudo-terminal session cannot tell whether the updater actually delivered the right firmware: a wrong, partial or reordered transfer looks the same as a good one. I want the simulated logger to know which image it expects. That is the built-in image of its preset by default, another built-in image, or one read from a firmware file. It should judge whether the transfer delivered that image, and after a complete transfer it should report that image's version.

Today the model's config describes hardware and behaviour: classes, versions, platform, UPID CRC mode, faults. Nothing in it says what firmware the logger should end up with. During a programming session the model echoes 64-byte data lines, ignores shorter lines and the end record, and after the finish request and restart the ident answer carries the class (or iClassAfterRestart) and the configured iAppVersion. The lines are kept only as a record of exchanges. That is why an updater bug that skips, repeats or misorders lines goes unnoticed.

I plan to give the config an expected image. That is a number 1..9 naming a built-in catalogue image, or 0 together with an explicit image holding a version word and HEX lines. The default is 9, which matches the preset entry9 defaults, and LoggerPreset sets it to its own entry number. Both the image type and the config need defaulted equality, because the config already compares by default. The constructor rejects image numbers outside 0..9 with std::invalid_argument, the same way it already rejects bad faults. I read a built-in image from the catalogue by entry number and never through the selected entry, because an updater running in the same process owns that selection.

Rather than compare the incoming line sequence with the file's line sequence, I model flash. Each programmed 64-byte data line is stored by address, and a line sent again overwrites the earlier one, just as reprogramming a region would. The expected state is what a complete transfer of the image leaves in that map. Only 64-byte data records count, because nothing else gets programmed, so short lines and the end record stay out of both sides. The image may have a vector-table line, which has to arrive last so a cut transfer never leaves it pointing into a half-written application. For that I track the address of the data line written last in the session. A function that returns the reason the flash differs, or nothing when it matches, gives a readable diagnosis for the log. I build the expected flash once per image and hold it through a shared pointer to const, so copying a model stays cheap.

The application version becomes model state, exposed through AppVersion. It starts as the configured version and takes the image's version word only after a complete transfer. The version text helper formats it as the updater shows it. On the front-end side the simulator options need a way to choose a built-in image number and a way to load an image from a firmware file. The file path must be a regular file, because a FIFO would block startup, and it must respect the existing maximum firmware file size. Choosing a built-in number clears any file choice.

Existing tests change because the default expectation is now image 9. The transfer test has to declare an image made of its own lines, including the short line and the end record. It should then assert that the restarted ident reports that image's version, 0x0601, while the class logic stays as it is. The old-bootloader test likewise needs an expected image, and I will give it a small one. A helper for building such a config keeps these short.

New tests should pin down several cases: a complete transfer switches the version, a missing line leaves it unchanged, a resent line overwrites the earlier one and still matches, and a vector-table line sent before the end is reported. The image 0 path and rejection of an out-of-range number need cases too, and so does the file loader's handling of a non-regular or oversized file.